The NTFS scan record layout is described twice. The scanner header carries its own 576-byte size constant, copies of the flag values and the root id, and the scanner, codec and tests each have their own little-endian helpers. These copies can drift apart from the on-disk definitions. The record size, field offsets and flag values should each be defined in one place and used everywhere.

Today the header defines kNtfsRecordBytes as 576, along with kNtfsFlagDirectory, kNtfsFlagFile, kNtfsFlagDeleted and kNtfsRootId. The scanner source redefines the root record and the flags under other names. Encoding and decoding are done with hand-written put32, put64, get32 and get64 at literal offsets: 0, 8 and so on up to 52, with the name from 56. I'm deleting these duplicates. The header will include the ntfs_scan and ondisk headers and take its size from kNtfsScanRecordBytes. The codec will go through the named fields of ntfs_scan_record and the ondisk get and put helpers. I'm choosing this over keeping the local constant beside a static_assert, because with one definition there is nothing left to keep in sync.

The test file only needs its buffers renamed to kNtfsScanRecordBytes. Both tests should keep pinning the exact byte positions and the 259-unit cut on an unterminated name, so that a wrong named offset still fails. The flags that the test uses, such as kNtfsFlagFile, probably now come from the included ntfs headers; that still needs a look. The recovery loop buffer also has to switch to kNtfsScanRecordBytes.